Design files saved in UTF-16, UTF-32, Latin-1 or windows-1252 (with a byte order mark or an encoding declaration) cannot be loaded by the command-line tools (sort, validate, complete). Their text is misread, or they are rejected. The tools should decode each file the way the document itself declares and then work on it as UTF-8 text. When the encoding is unknown or the bytes are invalid, they should fail with a clear reason.

Today the CLI commands either call the XML document's own file loader or read the raw bytes and parse them as they are. The encoding header already offers a `ConvertToUtf8` from a named encoding. Nothing works out which encoding a file on disk is in. So a BOM-marked UTF-16 design, or a Latin-1 one that declares itself, does not come through as the text it holds. I want one function that takes a document's raw bytes and returns UTF-8. It should check the byte order mark first. Without a mark it should tell UTF-16/32 from the first characters, and for ASCII-compatible text it should use the encoding the XML declaration names. Otherwise it falls back to UTF-8. That way every command shares the same logic.

Some edge cases matter. The BOM has to be dropped, and the declaration has to be rewritten to say "UTF-8", so the parser does not decode the text again. UTF-8 input still needs checking for overlong forms, surrogates and stray bytes. On failure, `utf8` stays unchanged and `error` carries a reason that the callers put into their messages. Tests should cover each BOM, a declared windows-1252 file, an unknown encoding, and invalid UTF-8.